Watchlist matching is scattered and thin. Notifications, the menu badge and the menu's watchlist section each fetch a raw set of symbols and ask every announcement whether it matches. A notification also never tells the user which watchlist entry caused it. I want one shared notion of a watchlist that every caller uses. Notifications for matched announcements should name the entry that matched.

Right now Announcement::matchesWatchlist takes a QSet<QString> of symbols. It lower-cases and NFD-normalizes the title, the description and each company, then does substring searches. An empty symbol set, or an empty needle, never matches. It returns only a bool, so a caller cannot learn which symbol matched. Matching is a property of the watchlist, not of the announcement. The notification path needs the matching entry, and the new search index needs a per-announcement flag. So I am moving matching onto a Watchlist value from preferences: matches() returns a bool and matchFor() returns the matched entry's text. I am dropping the method from Announcement and its header, along with the announcement test rows.

Callers change with it. NotificationManager::sendNotification computes the match once. It still skips when show-all is off and the watchlist is non-empty but nothing matched. requestFor puts a "⭐ Watchlist: …" line in front of the body. AppDelegate and MenuBarManager call watchlist.matches(). Tests on the watchlist side should keep the old cases: the empty set, an empty symbol, a substring inside a longer number, case folding, markup in the description, several symbols, and canonical equivalence. They should also check that matchFor() returns an empty string when nothing matches.